The menu bar status item's tool tip only changes when the settings page sends its tray text. If the window was never opened, it shows nothing useful. Once the window closes, the tool tip freezes on the page's last text even though locks run out and allowances get used up. It should always describe the running blocks. While a page is open, it should show the page's text. When no page is open, the agent should write that same text itself from the current document and allowances, and keep it up to date.

Right now the only thing that sets the tool tip is the "GetTrayText" route. It passes the page's text straight to links_.setStatusToolTip. So the tool tip depends entirely on a connected page. Before the window opens nothing sets it, and after windowWillClose nothing corrects it. A late post from a page that is going away can also overwrite it.

I want the agent to produce the same text itself, using the same rules the page follows. That means a name line, then one line per enabled block in the page's reading order, each with its lock time or allowance left, or "No block is running." when none is. I'll put that in a separate formatting function so it can be tested on its own. I'd rather not push the page to send its text more often, because with no page open nobody would send anything.

In the view controller, an update step runs in viewDidLoad, after each per-minute allowance recalculation, and in pushSettingsUpdate. It writes the agent's own text only when the web window isn't visible. While the page is visible, the page's text should win. Page posts should be ignored while the window isn't visible, since a post arriving after close is stale. The window controller has to tell the view controller when the page closes so the agent's text replaces the page's right away. The settings copy may be empty, so the formatter takes a pointer and returns an empty string without a document.

Tests should cover the text itself: ordering, device block names, minutes rounded up, expired locks, sessions, and negative allowances. They should also cover the hand-off: agent text on load, page text while connected, no agent overwrite on a settings push while the page is open, and agent text again after close.